Undo and redo can fire while a stroke is still under way, either during a layer's drawing or while the current drawing tool still holds operations for the stroke it is building. Stepping the history at that point lets the canvas and the recorded steps fall out of step. Undo and redo should do nothing until the stroke is finished, the same as when there is nothing to undo.

Today `CommandManager::undo` and `redo` only check `canUndo()` and `canRedo()` before going to `operationPool_`. Nothing asks whether painting is in progress. A stroke can be live in two places. One is the canvas's current content layer, which reports `isDrawing()`. The other is the current tool, an `AbstractDrawingTool` from `AppManager().currentTool()`, whose `commandOperations()` is still set. Either one means the stroke's step is not yet complete. Popping a different step under it would break what the step expects about the textures.

I'll add a private check, `isStrokeInProgress`, and make both entries return nullptr when it is true. That matches how they already behave when there is nothing to do, so callers need no change. If `paint()` is gone, the check returns false and the usual checks apply. The tool is found with a dynamic cast, and non-drawing tools count as idle. I'd rather keep this in the manager than ask each caller to guard, because the layer-step tests call `history().undo()` directly. This needs includes for `ArtworkTextures` and `DrawingTool`. A test should pin down that undo and redo return nullptr and leave the layers untouched while a layer is drawing, or while the tool holds operations. It should also check that they work again once the stroke ends.